Pasting a very large block of text into the window's text box freezes the window. A paste of millions of short lines can block the window's thread for seconds, and nothing redraws or responds while it lasts. A long paste should be made the way a split's result is: off the window's thread, with the box read-only in the meantime. It should land where the caret or selection was and leave the caret after it. One undo should take it back. Short pastes should behave as they do today.

Today a paste goes through QPlainTextEdit's own insertFromMimeData, so the document is edited in place on the window's thread. A split already avoids this: it builds its result elsewhere and swaps the new document in through TextBox::replace_document, which pushes the old one onto undo_. So the plan is for TextBox to override insertFromMimeData. When the text is over a line or character threshold, it hands the text and the selection bounds to a callback set by MainWindow. MainWindow runs the splice through splits_->run_instead, clamping the bounds to the text, and the result comes back as a split's would. If the run cannot start, the callback returns false and the ordinary paste happens. replace_document currently always puts the caret at 0, so it also needs to take a caret set in advance. That caret is the start of the selection plus the pasted length, and it resets to -1 after use.

The test should put the caret between two CJK characters, then paste one line more than kLongPasteLines. It should check that a split run is under way and the box is read-only. After it settles, it should check the exact text, the caret at 1 plus the pasted size, that no failure box appears, and that a single undo restores the original. A short paste afterwards must not start a run. The test needs QTextCursor for placing the caret.